Scenario names can currently be any length, and because each name becomes a test name, one long name widens every test listing. The parser should reject a scenario name above a fixed length with a clear error that states the limit.

Today start_scenario trims trailing blanks from the name and rejects an empty one with "a scenario needs a name". It then checks the existing list for a duplicate name in the same file. Nothing bounds the length. Since names become test names, the parser is the right place to catch an overlong one, because `fail` already reports it with the file and line. Truncating the name silently would risk two distinct names colliding in the duplicate check, so I would rather refuse it outright.

I'll define the limit as a named constant next to the parser state, with a short comment on why it exists. The message will print the number from that constant so the two can't drift apart. The check runs after blank-trimming and uses strict greater-than. Tests should show that a name of exactly the limit is accepted, one character over is rejected with that message, and trailing blanks don't count toward the length. Existing scenario files should probably be checked for names that now go over the limit.